The pop-up forms and the base form each carry their own copy of the same setup code. Each sets the companion's database name, language, colours and SQL dialect, and the pop-up forms also copy the code that builds and sizes their button bars. Any change to these defaults or to bar behaviour must be made in several places, and the copies can drift apart. The forms should share one definition and keep behaving exactly as they do now.

Today TKXAppPopForm::FormCreate and TKXBaseForm::FormCreate each assign DataBaseName, Language, Color, LabelColor, EditColor, ColorOnFocus and SqlType on KXChild and then call Attach(Handlers()). Both pop-up forms, TKXAppPopForm and TKXBasePopEditShowForm, also have private AddButton and FitCaptions members that only touch Panel2. I could move these into a shared base class, but TKXAppPopForm and TKXBasePopEditShowForm derive from different bases (TKXFormEvents and TKXBaseForm). Free functions in the kx namespace, next to TKXFormEvents, fit both cases better. They take the child and handlers, or the bar widget, as parameters. That needs appstate.h and datamodule.h for the App* values and kDatabaseName, plus QLayout and QPushButton.

Behaviour must not change. KXSetForm->DataBaseName is not part of the companion setup, so it stays in TKXBaseForm. AddBarButton assumes the bar already has a layout, as the old code did, since the constructors set barLayout on Panel2 first. I should drop the old AddButton and FitCaptions declarations from the two headers, and check whether other forms still copy the same block. A test should confirm that buttons keep their object names, that autoDefault is false, that minimum widths are caption width + 8, and that the companion fields get the same values as before.